The text-decoding helpers still have Core Foundation–style names, such as CFStringCreateWithBytes and kCFStringEncodingUTF8, even though they return std::string and are built on iconv. The names mislead readers into expecting Apple types. They should get plain names that say what they do, and every caller, fuzzer, test and benchmark should be updated to match, with no change in behaviour.

This fuzz target checks two things. A document that ConvertUnicodeDocument reports as converted must come back unchanged from CFStringCreateWithBytes with kCFStringEncodingUTF8. The title from ParseOpmlTitle must be no longer than 63 bytes and also round-trip. The helper is declared to return std::optional<std::string> from a string_view and an encoding ID. Damaged UTF-8 costs one character each, and other encodings go through iconv. Nothing about it is a CFString, so the name is only a leftover. I am renaming it to DecodeTextBytes, the encoding type to TextEncodingID, and the constant to kEncodingUTF8. I am not wrapping the old names in aliases, because keeping both would let the misleading spelling spread.

The rename has to be done everywhere at once or the build breaks. That covers the header and its doc comments, DecodeWithBoxDrawingFilter (the old Keisen filter), FixHtmlCharacters and FixAllHtmlCharacters, and EncodingFromCharsetName. It also covers the JSON and markup writers, the RSS field code, the tests, the benchmark and the other fuzzers. This target's logic, the 63-byte limit and the failure messages stay the same. The existing round-trip tests and fuzzers should keep passing unchanged, and that is the check.